A learned stands file can carry a negative stand radius. Today a manually created stand with a negative radius is accepted. A radius_change with a negative radius is also applied silently to the airport's stand. A negative radius makes no sense and should never reach the merged stands. A manual stand with one should be rejected like any stand with bad attributes. A negative radius correction should be ignored, so the airport file's own radius stays. It should also be logged as an error naming the stand, the file and the refused text.

In lf_learnedStand, a manual stand is accepted when it is not at the origin, has a non-empty id and has a radius that is not exactly 0.0. That check lets a negative radius through. For a non-manual stand with radius_change set, stand.radiusMetres takes whatever gf_standRadiusMetres returns, negative or not. lf_mergeIntoStand then applies it.

For manual stands I tighten the test to radius > 0.0. The stand then falls into the existing rejection path and produces the same "misses correct attributes" line. For corrections I could drop the negative value quietly inside lf_learnedStand. But lf_learnedStand has no log lines or file path to report with. So I keep the raw attribute text in a new optional field, refusedRadius, on LearnedStand and leave radiusMetres empty. In gf_mergeLearnedFile, where pathText and merged.lines are at hand, I push an error line before the merge. With radiusMetres empty, the merge probably leaves the stand's radius and radius_change alone; the test should confirm this. A radius that does not read at all still gives nullopt, as before. Zero is not refused here. The refusal happens only after the stand is matched, so a missing stand still gets its existing message. The struct comment needs updating to say what the new field holds.

Tests should pin down two cases. First, radius_change with radius "-50" leaves A1 at its original 20 m with radius_change false. It should log "learned stand A1 in <path>: negative radius '-50' m refused". Second, a manual M5 with radius -50 is absent and logs the misses-correct-attributes line.